The item view re-adds the lengths of every playlist item after each edit, and reading each #EXTINF length currently allocates a temporary string per line, which adds up on long playlists. Length parsing should avoid that cost while still rounding fractional seconds and rejecting negative lengths.

Today ExtinfSeconds skips spaces, scans a run of digits and dots, and copies that slice into a byte array to call toDouble. It rejects a value that fails to convert, is below zero or exceeds 1e15, and otherwise rounds by adding 0.5. Since the view sums lengths after every change, that copy runs once per line per edit. I will read the digits by hand into a qint64 instead, giving up once the value passes 1'000'000'000'000, and round up when the first digit after the dot is 5 to 9.

The edge cases need care. A leading minus is not a digit, so "-0.5" still yields no length. A bare dot with no digit after it yields nothing, and ".5" still counts. The test should pin down that 12.5 rounds to 13 and that "-0.5" gives the no-length value, which the test probably encodes as -2.